The main window's header declares the other units' screens and steps itself, and they are installed onto one particular window object. The drive model, the link and tests cannot reach the shell's caption, views, status, log and dialogs without a main window. Shell services should register in one shared place, do nothing harmlessly when no main window exists, and let the drive scan-and-adopt step be called from outside.

Right now the header exposes one entry point, InstallMainFormServices(TMainForm &), which takes a live window. It fills that window's TMainFormServices with the network scan, node choice, drive selection, drive scan, wizard and file commands. ScanDriveAndAdopt sits hidden in an anonymous namespace. So everything hangs on a form being passed in, and the model and link units have no common place to find the shell's caption, views or dialogs. I plan to replace this with RegisterShell(TDeskServices &), which fills the model and link sections of a shared services struct. Each entry reaches the window through the MainForm global at call time, not through a reference captured at install, so it does nothing while no main window exists.

I'm also making ScanDriveAndAdopt public, and its header comment says false means failure or the user keeping the current selection. For entries that return a value, the wrappers must hand back a default result when MainForm is null. The network tree setup that the old installer did probably belongs to the form now, and that still needs a look. The tests should build services the same way the composition root does: RegisterCommWindows, RegisterShell and RegisterMonitorScreens, then a TDeskInstallation. They should then check that commands work once the window exists.